The program schema header and its `Programa()` factory now live under `programa/` in the `programa` namespace, no longer under `shell`. This report test still includes `shell/ProgramSchema.h` and calls `shell::Programa()`, so it no longer builds. It needs to follow the move.

This test's `World` fixture creates the data and documents folders. It then builds a `common::Sessao` from the context, clock, folders and `shell::Programa()`, and seeds `CtaBanco` with twenty rows through a recursive insert. The include also names the old `shell/ProgramSchema.h` path. Because the schema moved to `programa/ProgramSchema.h` under the `programa` namespace, both the include and the qualified call are stale. The fix is to point the include at the new path and call `programa::Programa()`. I am not adding a using-declaration or a `shell` alias, since the sibling test and benchmark files switch to the new name directly.

Nothing else in the fixture changes: the folder setup, the seeding SQL and the report includes stay as they are. In other translation units, a local variable named `programa` could shadow the namespace. The fechamento benchmark renames its global for that reason, so it is worth a quick look for any similar name here. The test itself pins this down: it should compile and pass unchanged.